The run-file writer and the record sort each define a file-local constant named kMaxWriteBytes inside namespace molvex. Builds that merge these sources into one translation unit probably fail on the clash. Both should compile together with write behaviour unchanged.

TSortRunFile::Append writes its records in pieces no larger than kMaxWriteBytes, which is 16u << 20. Each piece gets its own Seek and WriteBuffer call, and the piece size is cast to std::int32_t. The record sort file has an identical anonymous-namespace constant with the same name, used by TRecordSort::WriteAt. An anonymous namespace only isolates names per translation unit. If a unity or jumbo build concatenates both files, the two definitions probably collide as a redefinition. So the shared name is the real problem, not the values.

I could move one constant into a shared header and have both files use it. That would tie two independent limits together, so instead I give each file a distinct name: kMaxRunWriteBytes here and kMaxSortWriteBytes in the sort file. The values and the chunking loops stay as they are, so the 16 MiB piece still fits the int32 cast. A test should confirm that a merged-source build compiles. It should also check that appends larger than the limit are still split into correctly placed pieces.